The main window forgets how the user left it. After resizing the window or widening a column in the details list, the next launch comes back at the default size and default column widths. The window size and column widths should be kept between runs, so the layout a user arranged is still there.

Today CMainFrame probably builds itself at a fixed default size, and the details header under View()->Details() starts at default section widths. Nothing is saved when the frame ends, so any resize the user made is lost. The fix is to save the frame geometry and the header state when the window closes, then restore both when a new CMainFrame is built. EndNow looks like the right hook for the save, since it is the deliberate exit path. A close-event-only hook would miss that path. I still need to check where settings are stored, so that tests use a scratch location and do not touch the real user's settings.

The test should pin down a full round trip. It builds a frame, resizes it to 700 by 480, sets column 0 to 222, and calls EndNow. A second frame built on the same fixture core must then report exactly that size and that section width. Comparing exact values shows that the restore happens at construction, with no user action needed. The test also needs QHeaderView included, so it can reach header()->resizeSection and sectionSize.